Our database layer has three problems. A prepared statement that stops after reading some rows keeps its read transaction, and the old snapshot that comes with it, open until the next time it is fetched. That blocks writers and checkpoints. A query run outside a transaction fails right away when another process has written since this connection last read. Opening always creates a missing file, and the file gets the default permissions even though it holds password hashes and player addresses. Statements should release their snapshot when they finish or are dropped. Stale reads should be retried. Callers should choose whether a file is created, and the file should be owner-only.

Today CStatement is a thin wrapper over a cached sqlite3_stmt. It is reset and its bindings are cleared only when the statement is fetched again or Reset() is called. Step returns false on anything other than a row or done, and sets m_ok to false. So a lookup that reads one row and returns leaves the statement mid-step. The connection then keeps a read transaction open indefinitely, and that holds back the WAL. I want the statement's lifetime to decide this instead. A destructor resets and clears bindings, or finalizes when the statement is one of its own because the cached one was busy (the new owned flag). Step itself resets as soon as it reaches done or an error. Copying would reset the same handle twice, so copies and assignment are deleted. A move nulls the source, and the destructor, Step and Reset now tolerate a null m_stmt. Reset() becomes an early end of use that keeps bindings, because callers that reset and step again probably want the same parameters.

For the retry, the busy handler already waits on ordinary contention. SQLITE_BUSY_SNAPSHOT, however, comes back immediately. Restarting is only harmless if the statement is outside any transaction (sqlite3_get_autocommit) and has not yet returned a row. Otherwise the caller would see rows twice. A m_rows flag tracks the second condition, and the loop is capped at three tries. To tell the snapshot case apart at all, Open must turn on sqlite3_extended_result_codes.

Open currently takes a bool fullSync. I'm replacing that with an options struct holding fullSync, create and walLimitBytes, defaulting to 4 MiB. A bool overload stays so existing callers compile. Permissions are handled before SQLite touches the path. A missing file is made with O_EXCL and mode 0600, and the create flag is checked first. EEXIST from a racing opener is not treated as an error. An existing regular file with group or other bits gets a warning and a chmod, and the -wal and -shm files get the same. SQLite then opens without SQLITE_OPEN_CREATE. The WAL limit is probably applied as a journal size limit after opening, which I still need to wire up. The server's OpenDatabase passes create=true at startup and false for operator actions. It also only makes the default folder itself.

Tests should check the following. Dropping a statement after one row lets another connection checkpoint fully. A missing file with create=false fails with "no database". A new file has mode 0600, and an existing 0644 file ends up 0600. A write from a second connection between reads does not make a fresh autocommit Step fail.